Loading an XML document can print libxml2 diagnostics to the process's standard error, for example when an xml:id is not a valid name or the same xml:id appears twice. Command-line tools then show stray console output. A load should report only through its result and print nothing.

Parse creates a parser context, installs RefuseDoctype as the internalSubset handler, and reads with XML_PARSE_NONET | XML_PARSE_NOERROR | XML_PARSE_NOWARNING. Those flags silence only the parser's own errors and warnings. The validity errors libxml2 raises for xml:id, such as a value that is not a name or an id given twice, take another path. They still reach standard error, even though the document loads. The cleanest fix is to install a structured error handler on the context's SAX table, next to internalSubset, that drops every diagnostic. Setting a process-wide generic error handler would also work, but it would touch every other libxml2 user. The per-context handler keeps the change local to this parse. Handling diagnostics this way does not change what loads, since failure is still decided by xmlCtxtReadMemory and the doctype check.

A test should capture stderr around loads of several inputs. Some should load despite diagnostics: a bad xml:id, a duplicate xml:id, and an unbound prefix. Others should fail: mismatched tags, an undefined entity, and a doctype. Each case should assert empty output and the expected load result. The header comment should also say that loading prints no diagnostics.